The application still keeps a whole document object, CVanta_checkDoc, even though all it does is supply the window caption's leading title. That title is "KavelTek" after start-up or New, or the name of the file given on the command line. The test records never go through it. The extra object is confusing, because it suggests the document holds data, and it ties the main window to a class with no real job. Please drop it, and keep what users see exactly the same. Ctrl+N resets the caption. A command-line file must be readable, and if it is not, the "error opening file" message appears and start-up stops. The caption shows the file's name.

Today StationApp::initInstance creates a CVanta_checkDoc. With no document path on the command line it calls onNewDocument. Otherwise it calls onOpenDocument, and if that fails it shows kMsgErrorOpeningFile and returns false. The document is then passed by reference into MainWindow. The window listens to the document's titleChanged signal and builds its caption as the document's title plus " - " plus kFrameTitle, with the simulated-device notice added when it applies. The kFileNew handler calls onNewDocument and updates the view. The test records live in Station and never pass through the document, so the document is really just a title string plus a signal.

I want the title to be plain state on MainWindow. The window keeps a QString, exposes documentTitle() and setDocumentTitle(), and calls updateCaption() itself, which can then become private. The constructor takes the starting title instead of a document reference. The default "KavelTek" becomes kDefaultDocumentTitle next to kFrameTitle. I prefer this to keeping a slimmed-down document class, because nothing else needs an object here. The router's CommandOwner::Document slot has no handler. It still sits in the routing order, and I keep it there with a comment so the order stays unchanged.

On the application side, the command-line path has to keep its meaning: the file must open for reading, and only its name becomes the title. A small static helper does this. It opens the file read-only and, if that works, sets the title to QFileInfo(path).fileName(). The file is not parsed, because loading a test is the Open command's job. initInstance starts from the default title, replaces it if a path was given, and stops with the same message if the helper fails. I also add newDocument(), which resets the title and updates the view, and the kFileNew binding calls it. openDocument(path) does the same readable-file check at run time and returns false if there is no frame yet.

The includes of vanta_check_doc.h have to go from the app, the main window and the tests. The forward declarations go too, along with the document() accessor and the unique_ptr member. The class's own files probably become dead, and it still needs a check whether anything else references them before they are removed. One edge case is a path that exists but cannot be read: it must still fail start-up, which a read-only QFile::open covers. Another is a path with directories in it: the caption must show only the file name.

The existing window test changes from calling the document to asserting that app->openDocument on a written test file succeeds. After that it checks that the caption reads "test.kvq - Vanta Mero" and that Ctrl+N brings back "KavelTek - Vanta Mero", with the test's repetitionCount left alone. A failing open of an unreadable path would be worth pinning down as well.